The query parser and the index tokenizer each keep their own private list of which bytes count as blanks between words. The two lists agree today, but nothing holds them together. If one is edited, typed terms will split differently from the index's runs, and searches will quietly stop matching. There should be one shared definition of a term-separating blank, documented as the contract both sides follow.

ParseSearchQuery skips blank bytes and ends a bare word at a blank or a quote, using a file-local IsBlank: space, tab, newline, carriage return, form feed and vertical tab. The tokenizer's Continues uses its own IsBlankByte with the same six bytes. A gap made of anything else joins two words into one run. The two predicates are copies. The parser's notion of a term depends on the tokenizer keeping the same words together, so the duplication is a latent mismatch rather than a current bug. I'll move the parser's predicate out of the anonymous namespace as IsTermBlank and declare it in the SearchQuery header, with a comment tying it to BookTokenizer. The tokenizer will include that header and drop its copy.

Exporting from the query side keeps the dependency pointing from the tokenizer to the query module. I considered a neutral common header instead, but the header comment documents the contract where query parsing is defined, so that seems a better home. The no-break-space check stays in Continues. It is a multi-byte sequence and a per-byte predicate can't express it, so the two sides still differ there and I should check whether the parser needs to handle it as well. Behaviour otherwise doesn't change. A test should check that each of the six bytes splits terms in ParseSearchQuery and parts runs in the tokenizer, and that punctuation-only gaps do neither.